The KBT protocol tests use a small fake controller. It answers requests from its own thread and keeps each request it saw in a public vector. The test body reads that vector while the controller thread may still be appending to it. In practice the reads come after the exchange, but nothing enforces this, and a thread-sanitizer run or an unlucky schedule can flag a data race. That makes the tests unreliable. The fake controller should hand the tests its recorded requests in a way that is safe across threads, and the assertions should be unchanged.

The fake controller starts a thread in its constructor. The thread loops until stop_ is set, waits up to 20 ms for the descriptor to become readable, reads one canmsg_t, pushes it onto the public `requests` vector and then calls the handler. The tests call R8K2_L4_KBT_SendReceive and then index c.requests directly. The only guard is a comment saying "read after the exchange only". That ordering is weak. The push happens before the handler sends the echo, so the happens-before link to the test thread only exists through the CAN hub and the socket, which a race detector does not see. The thread also keeps running and could append a stray frame while the test is iterating.

The code offers the alternative of stopping the controller first, since join() in the destructor would synchronise. But the tests read the requests while the controller is still in scope, and in the first test inside a nested block, before the rx checks. Restructuring every test around the destructor would be awkward. I'll add a mutex instead. The vector becomes private, pushes happen under a lock_guard, and an accessor `Requests()` takes the same lock and returns a copy. The method is const, so the mutex has to be mutable. Returning a copy, not a reference, matters, because a reference would let the caller race again after the lock is released. I'll need to include <mutex>.

Each test should take one snapshot into a local vector and assert on that. Calling Requests() repeatedly could give inconsistent sizes if a late frame arrived between calls, and the snapshot also keeps the assertions readable. The size check stays an ASSERT, so indexing [0] remains guarded. The handler call stays outside the lock. Holding the lock while the handler sends its answer is unnecessary, and it could stall a reader for the duration of the send.

Both affected tests need updating: ReadSendsTheRequestBytesAndTakesTheEchoedAnswer and WriteIsConfirmedByTheEcho. The remaining tests in this file probably don't touch the vector, but I should grep for any other `.requests` uses. The expected bytes and IDs stay exactly as before. Success means the tests pass unchanged in meaning and run cleanly under a thread sanitizer.